The serialization header does not follow the formatting style used in the rest of the project. Constructor bodies, short free functions and template declarations are laid out differently from one place to the next, and some lines run longer than the surrounding code allows. Whenever someone runs the project formatter over it, they get a noisy, unrelated diff that hides the real edits. I want this header brought in line with the project's formatting so the formatter leaves it alone. Encoding, decoding and every public name must behave exactly as they do today.

The header defines PackBuffer, Pack and Unpack, the operator<< and operator>> overloads for integers, strings, maps, vectors and records, and the encode/decode entry points. Its logic is fine. What is wrong is the layout. Template heads sit on their own line above the declaration. The three scalar operator<< overloads are squeezed onto single lines while everything else uses full bodies. The PackBuffer move constructor has an empty body split across two lines. The Pack and Unpack constructors run their initializer lists past the width the rest of the code keeps to. The neighbouring record definitions are being reformatted the same way (enums with wrapped braces, aligned trailing comments), so the header should match.

The rules I am applying are these. A template head goes on the same line as the function it introduces, such as `template <class T> Pack& operator<<(Pack& p, const std::vector<T>& seq)`. Free functions get full bodies even when short. Short member functions inside a class body, like `size()` and the delegating `Unpack(const std::string&)` constructor, stay on one line. An empty body after an initializer list is written `{}`, either on the same line or on the next one when the line is too long. That is why the Pack constructor moves its initializer list to a continuation line, and why the Unpack constructor keeps its initializers but drops the `{}` to the following line. These rules most likely come from the project's formatter settings. I am applying what the formatter produces instead of choosing layouts by hand, so later runs stay clean.

I considered the opposite approach: keep the header as it is and exclude it from formatting, or hand-tune only the worst lines. Both leave it as the one file that differs, and both bring the same noisy diff back the next time someone formats the tree. Reformatting it once to the shared style is the only outcome that stays put.

The risky spots are the SFINAE overloads. The record overloads rely on the trailing return types `decltype(record.marshal(p), p)` and `decltype(record.unmarshal(up), up)`. Joining the template head onto that line must not touch the expression inside decltype. The marshal or unmarshal call there is what makes the overload vanish for types without marshal or unmarshal, and what keeps it from clashing with the map and vector overloads. The comments above the container operators and above encode and decode also matter: "decoded whole or not at all" and "a short body is not an error". They must stay attached to the functions they describe. Nothing in the try/catch bodies, the `const Unpack saved = up` rollback, or the PackError throws changes.

The record definitions elsewhere are moving from hand-written marshal, unmarshal and operator== to a fields macro. That only works if this header still finds `marshal(Pack&) const` and `unmarshal(Unpack&)` through the same decltype detection. Whatever the macro expands to needs a look to confirm it produces exactly those signatures. If it does, the header needs no further change for that.

Because this is layout only, the existing round-trip tests should pass untouched. They should still cover encode followed by decode for a record holding nested maps, a short body that decodes partially, and a container that fails and leaves the target and position unchanged. On top of that, running the formatter over the header should produce no changes, so the file stays consistent from here on.